When an observation list has many lines that cannot be shown, kurlo names every one of them on stderr, one warning per line. A list with a million bad lines gives a million warnings, which drowns everything else the command has to say. The warnings should stay useful but bounded. Name the first twenty in line order, each with its reason, and then give one line saying how many more were not shown. A list read again as it grows should still name each line only once.

Today WarnNotShown takes the set and an int64 `lastNamed`, a 0-based index or -1 for all. It names every line not shown after that index and moves the index forward, so a growing list under --follow never repeats a line. Nothing limits how many lines it names. I want a cap of twenty named lines over the whole life of a set, with the rest counted. A bare index can't carry that, because I have to know both how far I have looked and how many I have already named. So the index becomes a small struct holding `Seen` (lines not shown already counted, named or not) and `Named`. Each call names lines only while `Named` is below twenty, counts the others, and prints "and N more lines not shown" when there are any. Keeping the state in a struct, rather than re-deriving it from the set each time, is what lets a re-read keep both once-only naming and the overall cap.

The boundaries need to be exact. Twenty bad lines must all be named with no summary line. Twenty-one must give twenty named lines plus "and 1 more lines not shown". A thousand must give "and 980 more". The wording stays "and 1 more lines" even for one, as the test expects. Callers of the old signature need a look. ReadObservations is changing at the same time to take several paths and a pointer to the first file's lines, so every call site that passed a `lastNamed` has to move to the struct.

The test should write one good line and then N bad "<11.0V" lines. It checks exit 0 and the exact stderr line count. The named warnings must start at line 4 of the file and run in order with the reason text, and the last stderr line must match.